Tests of the engine's subprocess handling spend real time waiting for things that never happen: a reply that never comes, a child that ignores SIGTERM and sits out its grace period before SIGKILL. This makes the suite slow. The tests also cannot confirm which timeout lengths were actually used. Tests should be able to let these waits pass at once and check the exact durations asked for, while production behaviour stays the same.

In the Unix pipe process, every wait is driven by a caller-supplied millisecond count that is used directly. terminate passes grace_ms straight to wait, and if that returns -1 it logs and sends SIGKILL. write_all and read_line build a Deadline straight from ms. A hung-engine test therefore sleeps out the whole reply timeout and then the grace. There is also no hook for recording which duration was requested. I want each of these durations to pass through a shared test clock, so a held clock can log "timeout N" and, when told to, make it expire immediately. Outside tests it should hand back the same value.

I'm filtering the value at the call sites rather than teaching Deadline or wait about test time. The same one-line wrapping also works for non_block_thread::stop and CRM114::quit, while the reopen sleep in start goes through test_clock::sleep instead. The SIGKILL log line still reports the original grace_ms, which the tests check as "still running after 2000 ms". Tests should pin down the exact sequence the clock is asked for. For a deaf engine stopped by quit, that is the write's reply timeout, the quit wait and the 2000 ms grace. For kill, it is just the grace.